Printed reports show raw RTF markup in the diagnosis field and in the image comment fields. Both are stored as RTF, so the report ends up with control words and braces instead of the text the pathologist wrote. These fields should show only their readable plain text. Older or imported entries that hold ordinary text and not RTF should still print exactly as they do today.

Right now reportData puts m_diagnosis straight into the DIAGNÓSTICO entry of d.texts. For each picture, the loop puts img.comment into COMENTÁRIO plus the index. Those strings are RTF as stored, and d.texts carries plain strings, so the markup comes out verbatim. The descriptive field is different: it goes through descriptiveText() as a QTextDocument in d.documents, which is probably why it looks right. I don't want to turn diagnosis and comments into documents as well, because the report template is presumably built to substitute simple text for these fields. So I'll add a small helper in the anonymous namespace next to hasText. It reads RTF into a temporary QTextDocument with the project's RtfReader and returns toPlainText().trimmed(). I still need to check that RtfReader's read(QString, QTextDocument*) really behaves that way.

Edge cases. A value counts as RTF only if its trimmed form starts with "{\rtf". Anything else, including empty text, is returned unchanged, so existing plain entries don't move. If the reader fails, the original string goes back so nothing is lost. Trimming happens only on the RTF path. A test should cover four things: an RTF diagnosis produces its text with no markup, a plain diagnosis comes through identical, a malformed "{\rtf" string falls back to the input, and an image comment gets the same conversion.